When a sheet has many hyperlinks, the XLSX renderer should be able to write them itself rather than leave them to libxlsxwriter. It can only do that if every address on the sheet is one it handles. So each worksheet needs to report how many of its hyperlinks fall outside that set, and the count must stay correct when links are replaced or the sheet is released.

Right now Worksheet::setHyperlink only keeps m_hyperlinkCount. It counts up when the column has no existing link and does not change when an existing link is overwritten. release() resets that count to zero. The renderer is about to take over link writing for a sheet whose hyperlinkCount() is at least its m_ownLinksFrom threshold. That is only allowed when SheetLinks::takes accepts every address on the sheet, so I need a second counter, m_unusualHyperlinkCount, exposed through unusualHyperlinkCount(). Keeping it up to date as links are set is better than having the renderer rescan every row's links at render time.

Replacing a link is the tricky case. I look up the old address with SheetRow::find. If takes rejects the old address, I decrement the counter. Then, whether the slot is new or replaced, I increment it if takes rejects the new address. release() has to reset the new counter as well. Tests should cover overwriting an unusual address with a usual one and the reverse, and a sheet that is released and then reused.